DecodedArray stores the first picture twice: once as its own matrix field and again as frame zero of its animation. Every decoder has to keep the two in step by hand. Make the first frame come from the animation alone, so the two can never disagree, while callers still read it easily.

Today DecodedArray holds a MatrixBitmap matrix field beside an Animation. Each producer builds the struct with pictures.front() or the decoded matrix and a blank Animation(), then overwrites animation afterward. decodeSourceFrames and decodeCodeFileFrames work this way, and decodeArray builds Animation(decoded.matrix). That copies the bitmap and leaves room for the field and frame(0) to drift. I'll drop the field and add a const accessor matrix() that returns animation.frame(0) by reference. A settable field would keep the duplication, so an accessor it is. With animation first in the struct, each producer can return a brace-initialised struct in a single statement.

The accessor needs at least one frame. The single-picture path wraps one bitmap, and the frame paths build from their picture list, so frame 0 should exist. The reference lives only as long as the DecodedArray, which matters for temporaries like decodeArray(...).matrix(). The CLI's writePictureFile call and every test that reads decoded.matrix must switch to the call form. The tests should confirm that matrix() equals the first frame's rows and that animated decodes still report their delays and fps.